The "Restore" and "Backup" banners print only one space before the archive or location. The expected format has two, since the banner is the word plus a trailing space joined to the path by one more space. Anything comparing this output exactly then fails, so both banners should use two spaces.

Today the restore path prints "Restore <archive> with binary /usr/bin/corvane" and handleBackup prints "Backup <location>", each with a single space. The banner is really two items, "Restore " or "Backup " (already ending in a space), joined to the path by one separator space, so the correct text has two spaces. I am not trimming the word and keeping one space. The point is to produce the two-item-joined form exactly. In handleBackup I change the format string and add a comment explaining the double space, so nobody "fixes" it back. I also update the header comment for the restore entry point to say "two spaces".

The restore implementation's print probably needs the same edit. It is outside this test, so I still need to check where that string is built. In RestoreTest.DecisionTable, every case should check that r.out starts with "Restore  " plus archive_ plus the binary suffix. This catches a single-space regression on every decision path, whether it probes or warns. The backup test's expected transcript also needs "Backup  /tmp/my backups". That path contains a space itself, which makes a good check that only the separator doubles.